Clearing all downloads while a sync or retry pass is still downloading does not stick. The pass keeps going through its remaining bookmarks, and the copy it was fetching when the clear happened reappears in the list and in storage. This affects both "Clear All Downloads" and turning the automatic sync off. A clear should mean that nothing is downloaded afterwards. The running pass should stop at its next download boundary. Whatever it stores after the clear should not remain. The syncing status and progress should return to idle unless a newer pass has taken over.

Right now `clearAllArchives` deletes each entry from a snapshot of `m_archiveLinks` and does nothing else. A pass started by `syncUnreadBookmarks` or `retryAllFailed` finishes its current download, calls `insertListed(*stored)`, and checks `generation != m_passGeneration`. Only a newer pass bumps that generation, so after a clear the pass carries on. It relists the in-flight copy and then downloads the rest of its queue. The clear has no effect on a pass that is already running.

I need two separate signals. The first tells the pass to stop, and bumping `m_passGeneration` when `m_passRunning` is true reuses the existing boundary check. The second tells the pass that what it just stored is unwanted, and the generation cannot carry that. When an ordinary newer pass takes over, the copy that finished should be kept. So I am adding a clear counter, `m_clearCount`. Each pass captures it right after `beginPass` succeeds. A new helper compares against it: if no clear happened it lists the stored entry, otherwise it deletes it through `m_service->deleteArchive`. If that delete throws, I leave the entry in place, since it will show at the next reload and can be deleted then. This also covers failure records, not only copies.

Status needs care. When a newer pass takes over, it owns `isSyncing`, the progress text and the pending ids, which is why the early exit just calls `endPass`. After a clear there may be no newer pass, so nothing would reset the status. I record which generation the clear stopped. When the stopped pass exits and `m_passGeneration` still equals that generation, no pass has started since, and it clears the status itself. If a pass did start after the clear, it leaves the status alone. A clear with no pass running only increments the counter. A pass still waiting in `beginPass` when the clear lands probably also sees the bumped generation and backs out. That fits a clear, but I want to confirm how `beginPass` treats it.

For the test I hold the first readable request, clear, then release it and wait for the pass to finish. The second link must never be requested. The archive list, the stored records and the archives folder must all be empty, and the state must be idle.